When an installer window is closed, its toolbar and image buttons put the window's picture on screen again while they are being torn down. This causes a needless repaint, and possibly a visible flash, of a window that is already going away. The wanted outcome is that destroying the window takes its controls with it quietly, with no further present of their pictures, while normal refreshes before destruction still present as usual.

In SkinForm::HandleMessage, WM_DESTROY calls the Destroyed event subroutine and then walks the form's controls in formRegistry to tear them down. The window still has kFirstShowDoneProperty set to 1 from its earlier Present, so a control leaving during that walk probably thinks the window is live and shown, and it presents its picture again. The simplest fix is to clear kFirstShowDoneProperty to 0 right after the Destroyed subroutine and before the control loop. That reuses the flag the presenting path probably already checks, so I don't need a separate "destroying" flag or a guard added to every control. Clearing it after the user's Destroyed subroutine leaves that subroutine seeing the window as it was.

The test needs to pin down two things. First, a SkinButton made with CreateImageButton on a shown window does present when Refresh is called, counted once through SetControlPresentObserver. That proves the observer works and the baseline is unchanged. Second, DestroyWindow causes zero presents, and afterward both the form's Toolbar and the button report GetId of 0, which shows they really left with the window. The observer must be restored before the assertions so other tests are not affected.